zylo-host's help text still says the plug-in ships as a bundle, "Zylo.fmplugin". The plug-in now ships as a single file, "Zylo.fmx". The help should name that file as the default beside zylo-host, call it a plug-in file, and use that wording in the exit-status notes, so users aren't misled.

kUsage describes --plugin as "the bundle to load (default: Zylo.fmplugin beside zylo-host)". The exit-status paragraph says status 2 covers "a bundle that fails to load or start". The plug-in no longer comes as a bundle, though. Its string table is now built in and looked up through stringTable() rather than read from a Zylo.strings file found via bundlePath. The host's default path becomes Zylo.fmx next to the executable, found through /proc/self/exe. So the usage text has to say "plug-in file" and "Zylo.fmx", or it contradicts what the program actually loads.

This is a wording fix only. The options, environment notes and exit codes stay as they are. I'm keeping the layout, so the "--plugin PATH" line still fits the column alignment the other options use. Elsewhere the defaultBundle rename and the comments that mention bundles are changing too. If a test compares the help output, it would need the new wording. I'd check whether any such test exists.